Installing from a package archive has several rough edges. If the installation data path names a FIFO, the installer hangs for ever. If it names a folder, the installer fails with a confusing message. A damaged archive is only noticed partway through extraction, after files have already been written. Member names that the installer rejects are echoed raw into error text, so stray control characters can reach the terminal. The archive and plain-file media should also create destination folders the same way. Bad data should fail early and clearly, before anything is touched.

Right now the archive media constructor passes dataFile straight to m_archive.open and only converts an HException afterwards. Opening a FIFO there blocks, and opening a directory produces an archive-level error that does not say what is actually wrong. I want to ask Platform::whyNotReadableFile first. If it returns a reason, I throw an InstallException that names the path and gives that reason. The open call and its exception conversion stay as they are. The copy-files entry mode needs the same check, with wording to match.

For damaged payloads I give the media a verifyData step that runs m_archive.verify and reports progress as done against totalSize(). I convert HException through asInstallException, the same way the other paths do. I set an m_verified flag only after verify returns, so a failed check runs again on the next call and a successful one is not repeated. The alternative is to catch corruption per member during extraction, but that leaves a half-written installation behind, which is exactly the problem. The application side probably calls this before the install or upgrade step, and that still needs a look, together with whether the file store media needs a matching no-op.

In installFiles, the rejection message for a name that fails isSafeFileName currently concatenates the raw name, so I pass it through terminalSafe first. I am not certain what the second argument of terminalSafe means, so that needs checking. Folder creation moves to makeFolderFor(destination, destFolder), shared with FileStoreInstallMedia. That replaces the duplicated makePath-and-throw, and passing destFolder probably lets it keep created folders under the component folder. Tests should cover a FIFO and a directory as data, each failing at once with the reason. A truncated or corrupted archive should fail verification before any file exists. A control character in a rejected name should not appear verbatim in the message.